A composite geometry made of several material regions has no quick measures of its own. Callers want the total net area, the axial stiffness EA (net area weighted by each region's elastic modulus) and the mass (net area weighted by density). These sums should be taken over the regions as given, so an overlap counts once for each region that covers it, and an empty geometry should give 0. Building a geometry should also be able to refuse one that has no regions at all, with a clear error, while keeping the regions in the order given.

Today CompositeGeometry gives bounds(), perimeter() and resolved_regions(). resolved_regions() makes the regions disjoint, with later regions winning overlaps, and snaps every ring onto a shared vertex pool. There is no cheap way to ask for the summed area or the stiffness or mass of the regions. Going through the resolution for that is costly, and it changes what the sum means. I want sums over the regions exactly as given, each region's net_area() times a weight: 1 for area, elastic_modulus for ea, density for mass. An overlap then counts once per region that covers it. This is a deliberate choice, and the header comment must state it so nobody takes area() for the area of the union.

The three measures differ only in the weight, so I put one templated weighted_area helper in an anonymous namespace and pass it a lambda that reads the material. That keeps the loop in one place. The sum starts at 0.0, so a geometry with no regions gives 0. net_area() already subtracts holes, so a region with a hole needs no extra handling.

I also add a static create() that takes the regions and returns a Result. It refuses an empty list with NonPositiveArea and the detail "no material regions", because no region means no positive area. Otherwise it returns the regions unchanged and in the order given. The aggregate constructor stays, so existing brace-initialised uses keep working and can still build an empty geometry.

The tests should pin the following: area, ea and mass for two overlapping rectangles plus one holed region, where the overlap is counted twice and the hole is subtracted. Mass is compared with EXPECT_DOUBLE_EQ because the small densities give rounding error. A companion check sums the net areas of the resolved regions and expects the 1 x 2 overlap to be counted once, within a tolerance. An empty CompositeGeometry has area 0. create({}) fails with the exact kind and detail. create with two regions keeps both, in input order.